When an ordinary user cannot open a serial port, the explanation does not always help. The port-loss tooltip tells the user to join the dialout group even when the device is mode 0600 and no group can use it. The shorter refusal text gives a usermod command. An openable port gets an empty answer rather than a clear yes. Each port should get one plain answer: "yes", or "no:" with the reason and the next step, and the same wording should be used everywhere. Port records should also carry the adapter's serial number.

Today OpenRefusal gives an empty string for a device the caller may open. For a device it may not open, it gives a short fragment. For a group-readable device that fragment is "no permission; only the group X may use it", followed by a usermod command. For a mode-0600 device it is a bare description of mode, owner and group. A missing device gets "not found". The empty string is ambiguous, so anything that prints the answer has to invent its own "yes". The port-loss tooltip builds its own sentence and advises joining dialout even for a mode-0600 pty whose group has no rights at all. That advice cannot work.

I want a single function, MayOpenText, that answers the question directly. It returns "yes" when the device opens. Otherwise it returns "no: " plus the reason and what to do. If a group has access, the advice is to add the user to that group and log in again. If the mode leaves no group able to use the device, the advice names mode, owner and group and says to ask whoever looks after this computer, because no group change will help. A missing device gets a hint to check the adapter or choose another port. The tooltip should reuse the same reason text, so its expectations in the port-loss test change to the no-group wording. Those expectations are split around the pty's group name, which is not known in advance. The poller test also changes: it now passes --count 1 so that a missing port fails at once and the run does not wait for the device.

The refusal test forks a child, drops it to uid and gid 65534, and calls MayOpenText on each device. It should pin down all four cases: a group-only device, a mode-0600 root device, an openable device returning "yes", and a missing path. Separately, the port record gains a serial-number field. Built-in ports get an empty string and the FTDI adapter gets "A1B2C3", so the listing test's records need that seventh value.